The editor's top strip has no way to compare two settings. I want an A/B switch there that shows which slot is live and flips to the other on a click, plus a button that copies the shown slot into the other, labelled like "A→B". Both must stay in step with undo, redo and restored sessions. The strip's refresh timer also wakes every 125 ms even when nothing is happening. The panel below already stops ticking when idle, and the strip should too, without being any slower to show a change.

Today the menu bar runs a 125 ms timer that brings the preset label and the enabled state of undo and redo up to date with the processor. It runs for as long as the bar exists, whether or not anything changed. `refreshPresetButtonText` already skips the repaint when the label is the same, but it returns nothing, so the tick cannot tell a quiet pass from a busy one. The panel's own refresh now returns whether anything moved, its tick stops after its quiet ticks, and it lets the window's vertical blank carry the checks while it is at rest. The bar should follow the same pattern.

For A/B I am adding two `IconButton`s between save and settings. The slot button's text is the shown slot's letter and is exposed as its accessible value. The copy button's text is the shown letter, an arrow, then the other letter. Both go through `Accessibility::describeMenuBarButtons`, whose signature has to grow to take them. The clicks call `switchSlot` and `copyShownSlotToOther` on `PresettableProcessor`, and the tooltip uses `isSlotBShown`. I still need to check that these three exist on the interface or add them there. The refresh compares only the slot letter, since the copy text and tooltip follow from it. Undo, redo and a restored state can change the shown slot, so the refresh runs from `setPresettableProcessor` and from every tick, not only on a click.

For resting, I am making `refreshPresetButtonText` return whether its label changed. The tick counts quiet passes, and after `ticksBeforeRest` (4) it stops the timer, but only while frames are known to arrive and the assistant is idle. The assistant's phases drive the label ("Analysing the voice"), so I don't want to depend on catching that in time. While at rest, a `VBlankAttachment` calls `frameArrived`, which runs the same refresh at most every `timerIntervalMs`, using `lastRefreshMs` as the gate. The first change restarts the timer. I am not adding a slow fallback timer like the panel's `restIntervalMs`. Without frames, the bar simply keeps its 125 ms tick, which it already tolerates.

A change to undo or redo availability has to reset the quiet count too, or the bar could rest with stale buttons. Tests should pin down several things. The timer must stop only after four quiet ticks with frames seen and the assistant idle. It must never stop without frames. A label, slot or undo/redo change while at rest must restart it. Switching the slot must update the letter, tooltip and copy text together.